The kilngen sources each carry their own private copy of a whitespace-trimming helper. The copies are identical in behaviour, but they live in several files and could drift apart. Whitespace trimming in kilngen should come from one shared place, and snippet and line handling should behave exactly as it does now.

This file defines a trim helper in its anonymous namespace. It strips leading and trailing " \t\n\r\f\v" and returns an empty view when the string is all whitespace. The only caller here is snippet(), which trims a JSON string member. The doc source, the template/imports source and naming each have the same function, and naming's version differs only in using a named local for the end index. Four copies of one function invite drift. A shared util::trim_ascii in util/text.h lets every file use one definition. I prefer that to exposing one file's copy through a kilngen header, because the helper has nothing to do with kilngen itself.

The contract has to match exactly. It covers the same whitespace set, ASCII only, the all-whitespace case, and the empty-string case, and it returns a view into the input rather than a copy. This matters because snippet() and some other callers build std::string from the result, while others, such as ends_with_return and strip_package_line, use the view directly. A test should pin down those cases, including interior whitespace staying untouched. The doc, template and naming files each switch to the shared helper and drop their local copy.